When the reader library crashes, exits or hangs inside a call, it takes the service's own process down with it. A supervisor then restarts the whole service, and every connected page loses its connection. The library's faults should cost only the one call that was under way. That call should be answered as failed, and other clients, other calls and the event loop should carry on. The per-call deadline should still apply.

Today this header exports raw function pointers (pOpenDevice, pCloseDevice, pSamGetId, pSamGetIdStr, pIdReadCard), typed from commoninterface.h. LoadTerminalProtocolDll dlopens the library into the service and resolves them. Because the code runs in-process, the only defence is the supervisor in main, which restarts the service in a child. A test expects the service to give up on a library that crashes at every start. I want the library to live in a separate reader host process instead. The service then never executes library code. A fault there ends only the host, which is replaced, and calls queued behind the failed one go to the fresh host. A supervised service child would still drop every socket; a host process drops only one call.

So the header keeps bLoadDll and LoadTerminalProtocolDll, which now starts the host and waits for it to load the library. It gains LibraryDeadlineMs, which main sets before loading instead of handing it to LibraryCall::prepare. Callers go through pReaderLibrary from readerlibrary.h with asynchronous call/done outcomes. That is why answerTextMessage takes a callback. The fuzzer also needs a fake library, and the fault path should be fuzzed too. Tests should pin down three things: a fault costs one read, answered as LIBRARY_FAULT; a crash during load is covered; and a signal while a call hangs still closes clients with code 1001.